While activation is being held back so the focus can be announced first, a deactivation of that same window still goes straight to the screen reader. If that deactivation arrives after the focus, the screen reader drops the window again. Held activation changes should end up reporting only the window's real state when they are released.

Zurueckhalter holds back StateChanged events whose active state changes on Halt.AktivierungVon or, probably, its parts. It does this only while fenster->isActiveWindow() is true, so a deactivation passes through at once. If that deactivation reaches the screen reader after the focus announcement, the window loses the screen reader's attention. Later, when the hold is released, MeldeAktivierung runs whenever Halt.AktivierungGehalten is set, even though the window may no longer be active. That happens both inside Zurueckhalter and in the lambda in TSpielfeld::AktivierungNachDemFokus.

I will drop the isActiveWindow check from the hold condition, so any change to the active state is held. Both release paths then call MeldeAktivierung only if gehalten is set and fenster->isActiveWindow() is true. This avoids replaying a sequence of events: what gets reported is the window's state at release time. A window that is deactivated and then reactivated is announced once. A window that ends up inactive is not announced at all. Filtering per event, or forwarding a held deactivation, would put back the wrong ordering. A test should feed activation, focus, then deactivation during a hold, and check that no deactivation follows the focus. It should also check that an inactive window at release produces no MeldeAktivierung.